The text view's scroll area never shrinks below 200 mm by 1100 mm. Under a short table the user can scroll through many blank screens, and there is no quick way to reach the first or last line. The scroll range should end at the table's last line and its widest line. Ctrl+Home/End and Home/End should behave as they do in a text editor.

Today screenExtent clamps its result to kMinWidth by kMinHeight (2000 by 11000 units, per the header comment 200 mm by 1100 mm). Even an empty table reports that size, so the scroll bars let the user run on far below a few rows of results. The clamp is the whole cause. I will drop both constants and return exactly what the table needs: (n + 1) rows of the screen font in height, which keeps one spare row, and the measured widest line plus one letter of margin on each side in width. An empty table gets two letters of width. The header comment should describe this. Any caller or test that relied on the minimum needs a look. Probably the frame test's check of at least 11000 should instead compare against the extent before the table grew.

Now that the range is tight, I also want editor-like keys in the view. I will override keyPressEvent. With Ctrl, Home and End move the vertical bar, and Ctrl+Home also resets the horizontal bar. Without Ctrl, they move the horizontal bar. Every other key goes to QAbstractScrollArea, which keeps the arrow and page keys. Tests should pin down that the empty extent is at most one row high and two letters wide. They should check that 3000 lines fit within 3001 rows, and that a wide line is bounded by its length plus two letters. They should also check that the scroll maximum stops within a spare row and that PageDown/PageUp, Ctrl+End and Ctrl+Home land where expected.